The text-file helpers report outcomes in their own shapes: a struct with an ok flag and a reason string, and another that pairs that struct with the bytes read. Every caller has to unpack these by hand. Config handling still pops messages up through the platform object from deep inside, and a failed read can hand back partial bytes next to an error. I want these helpers to report success or failure the same way as the rest of the platform code, with the system's reason kept for the caller to word. The system's reason text must not change.

Right now `readFileBytes`, `createEmptyFile`, `replaceFile`, `replaceFileBytes` and `replaceFileBytesLike` return `FileResult`, a bool plus a reason string, or `FileContent`, which wraps one of those around the bytes. Two local `failure` overloads build them. One takes an errno and words it through `os::errnoReason`. The other takes a `std::error_code` and uses its message. `readFileBytes` opens through `os::openFile(filePath, "rb")` and reads the global `errno` when that returns null. If `ferror` is set after the read loop, it records a failure but still returns whatever bytes it appended. Callers such as `readConfigPro` take a `Platform&`, show the message themselves and return a bare bool.

The fix is to make these functions return the shared `Result` type: `Result<std::string>` for reading and `Result<>` for the rest. A failure then carries only the system reason via `systemFailure`. The header should say so: the caller words the message, because only the caller knows what the file means to the user. I could keep `FileResult` and add conversions at the boundary. That would leave two error shapes in the code for no gain, and the config code would still have to translate them. So the old structs go.

For the error sources, I'll keep one path to the reason text. The errno overload goes away. Its replacement takes `std::errc` and goes through `std::make_error_code`, so every failure, whether an `EINVAL`, an `EISDIR` or a filesystem error code, is worded by `error_code::message()`. The tests compare reasons against "Invalid argument" and against `systemReason(...)`. With the generic category that is probably the same strerror wording `os::errnoReason` gave, but I'll check that `systemReason` still agrees on every platform. `os::openFile` needs an overload that fills a `std::error_code`, so the open failure stops depending on the global `errno`. That change belongs in the os layer.

The read error needs care. `errno` has to be captured before `fclose`, since closing could overwrite it. The `EIO` fallback stays for when `ferror` is set but `errno` is zero. I'll record `failed` and `readError`, close the file, and only then return either the failure or the bytes. A failed read no longer returns partial content at all, and I think that is correct: no caller should act on half a file. The NUL-in-path guard and the directory check stay in front, unchanged in meaning. `refuseNonFile` keeps returning an empty result for regular files and link targets. Its callers now test `!refused` and pass the result straight through.

Other code has to follow. `readConfigPro` becomes `Result<ConfigContent>` taking just the path. It builds `Failure{message, reason}` from the texts helpers and stops showing messages itself, so it no longer needs the platform header. `configProBackupPath` loses its out-parameter and `backUpConfigPro` returns `Result<>` instead of a message string. Whatever calls them now has to show the message, including the "created" notice that `readConfigPro` used to show. I still need to find those callers and move that behaviour up.

The tests switch `.ok` and `.reason` to `ok()` and `reason()`. They should pin down that each refused case, whether directory, unsupported kind, empty file name or NUL, yields exactly the system wording and leaves the directory unchanged. They should also check that a NUL path given to `readFileBytes` fails with "Invalid argument". The old check that the bytes come back empty goes away, because a failed read no longer carries bytes.